Charts with long subject names are hard to read. Each pie's name sits on a single line and can spill over the neighbouring pies, and the pie grid runs left to right although the window reads right to left. On bar-type charts the long subject names along the bottom are cut short. In the three-dimensional charts, names get only two lines. Separately, when the highest value falls exactly on a scale step, its bar top or point lands on the chart frame. I want full names wrapped onto several lines without covering the pies, the pie grid read from the right, and a little room above the highest value.

Today the Pie2D branch of buildFlatChart fixes the grid once, when the chart is built. It takes ceil(sqrt(rows)) columns, places each pie with fractional horizontal and vertical positions counted from the left, and sets the pie size to 0.8 of the smaller cell side. Each name is a QGraphicsSimpleTextItem, centred under its pie when plotAreaChanged fires. That item never wraps. A name such as "التربية البدنية و الدفاع عن النفس" stays one line, can be wider than its cell, and runs into the next pie or name. The grid also ignores the room the names need, so the space under a pie is whatever the 0.45 vertical offset happens to leave.

I want the pie layout to be a pure function of the plot area, the count and the name font's metrics. That way it can be tested without rendering. It returns, for each subject, a centre, a radius and a rectangle for the name. It tries every column count and keeps the one with the largest radius. For each cell it first reserves two line spacings plus a small gap for the name, and it scales the radius by 0.88 to leave a margin. It fills from the right. Because the result depends on the real plot area, the pies' size and positions get set inside the plotAreaChanged handler and are no longer fixed at build time. The pie size stays a fraction of the area's smaller side, the same convention the old code assumed. If that side is zero, the size is zero, so the size computation does not divide by zero. The names become QGraphicsTextItems with a centred, right-to-left, word-wrapping default option and a text width equal to the cell. The wrapping then comes from the text layout, and the label does not need to be split by hand.

For the bar axis I turn off truncation and wrap the labels myself. A small word-wrapping helper splits on spaces and packs words while they fit. A word wider than the limit stands alone on its line, so no word is lost. Each label is HTML-escaped, wrapped to the per-category width less a few pixels, joined with line breaks, and centred. This also runs on plotAreaChanged. I only call setCategories when the text actually differs, because the new labels can change the layout and probably fire the signal again. The category axis probably renders that markup, but it needs a check by eye.

In niceScale I change the top from ceil(max/step)*step to floor(max/step)*step + step. Where max is not a multiple of step the result is the same. Where max is an exact multiple, one more step is added, so the highest bar or point clears the frame. In paintDepthChart the names' band grows from two to three line heights, and its comment changes to match.

Edge cases: when the count is zero or less, the pie function returns an empty list. With one subject, the cell takes the whole area. The radius is clamped to zero when the area is too short for the names. A label made only of spaces gives an empty list of lines.

The header needs the cell struct and both helper declarations, plus the QFontMetricsF include. Tests should check the following. The pie function gives as many cells as subjects, with the first cell right of centre. Each radius is readable, above 20. The names lie inside the area and have room for two lines. No name touches any pie or another name, and no two pies overlap. They should cover a few shapes, from wide strips to a square. The wrap helper should be checked too: rejoining its lines gives back the original text, and no line with more than one word is wider than the limit. Finally, charts with long Arabic names should still render for the bar, pie, line and step types.